When the grid meter shows every phase over the limit and more than one charger is on, overload protection seems to take the full overshoot off each charger on its own instead of sharing it between them. With 15.3 A too much under a 32 A limit, two chargers at 14 A and 16 A would both be switched off. Both should stay on, each at 7 A.

The existing overload tests in this suite look at reduction from the point of view of one charger: the phase overshoot, read from the meter, is turned into a lower maxChargingCurrent, or the charger is switched off when that falls below its minimum. My suspicion is that the reduction code works out the overshoot per charger and subtracts it from each one's current, so with several chargers on the same phases the cut is applied once per charger. That takes far more than needed. Here 14 A + 16 A is 30 A; taking 15.3 A off the total leaves 14.7 A, and split evenly that is 7.35 A each, which probably rounds down to 7 A. Taking 15.3 A from each would leave at most 0.7 A and turn both off. The fix is to reduce the group: subtract the overshoot from the sum of the chargers' currents on the shared phases once, then share what is left among them. I still need to check how the split handles chargers with different maximums, and whether it should also take each charger's phase count into account.

The test should pin down exactly this case. It should set a 32 A phase limit with both chargers on three phases, feed all three meter phases at (32 + 15.3) × 230 W, and assert that both chargers keep power true with maxChargingCurrent at 7.